The setup dialog's OK-failure tests repeat the same steps three times. Each one swaps a settings file for a folder, remembers the file's text, and puts the file back later. The first two also repeat the checks for the refused OK and the one exact error message, which is wrapped differently in each test. That makes the tests hard to read and easy to let drift apart when the wording or the recovery behaviour changes. I want each test to state its scenario briefly. Blocking a file, checking the refusal, and checking the successful OK after the fix should each be written once, with no loss of coverage.

Today each test in this file does the whole routine inline. It reads the file that is about to be blocked, deletes it, and creates an empty directory at the same path. After OK fails, it deletes that directory and writes the saved text back. The first two tests then check three things with the same block of assertions: the dialog has not ended, exactly one message box was added, and its text is "The settings were not saved: <path>: Is a directory. Mend the cause and press OK again, or press Cancel." Once the file is restored, they press OK again and expect the dialog to end with no further message. The string is the same in both tests but split across lines differently. That hides that it is one message and invites small differences. The third test does the same swap and restore around a Cancel. It picks the path with a conditional, so it carries a temporary variable only to remember what to restore.

Meanwhile the save-failure bookkeeping in the setup and path code is being shared, so the "first write that failed" record now comes from a common header. That is a good moment to make the tests say plainly what they are about. Their intent is: put a folder where a file was, expect the refusal naming that path, then mend and expect a clean save.

I will write a small class that owns the swap. Its constructor takes the path, keeps the file's current text, removes the file and creates a directory there. A const `Mend` removes the directory and writes the text back. I am deliberately not restoring in a destructor, even though that would be the obvious scope-guard form. The moment of mending matters: the first two tests mend just before the second OK, and the third mends before Cancel. A destructor would either run too late or hide an ordering the test means to show. The third test also relies on mending before Cancel so that Cancel can write what a button wrote. Keeping `Mend` explicit keeps that visible.

Two free functions take over the assertions. One checks the refusal: the dialog is still open, the box count grew by one, and the last text equals the single joined message for the given path. The other mends the folder, presses OK, and checks that the dialog ended with the count still at one more than before. Inside a helper, the ASSERT on the box count returns only from that helper, not from the test. That is acceptable because the caller's following checks do not index the message list.

Edge cases follow. `fs::remove` on the directory works because it is still empty when mended. The constructor reads the file before removing it, so the path must exist at that point, and in every test it does. In the main-file test I will pass `configuration.MainIniPath()` directly instead of storing it. That assumes the path is stable across calls, which it should be, but I will confirm it. That test no longer needs its own copy of the main file's text, because the class keeps it. The first test still keeps `main_text` and `other_text`, since it checks that neither file changed.

The tests must keep pinning the same behaviour. A blocked write names the exact path with "Is a directory". Files that were not blocked stay untouched after the failed OK. The dialog stays open, and OK after mending saves everything without a second message. After the session, the stored values such as TABCHARS are still checked. I will add `<string>` and `<utility>` for the helper's members and `std::move`.